A disabled speed button that has only one picture in its glyph still paints that picture in full colour, so it looks no different from an enabled one. The VCL-style controls should grey it out the way disabled toolbar buttons already do: the darker opaque parts drawn in the button shadow colour with a highlight one pixel down and to the right, and the light parts gone. Image lists also need to be able to draw any picture greyed out onto a device context. Without this, users cannot see which tools are unavailable.

Right now CImageList::Draw on a CDC fills the cell with the list background, when the list has one, unless ILD_TRANSPARENT is set. It then does the classic masked copy of the stored QImage: an AND with a mask that is white where the pixel is transparent, followed by an OR of the picture, which is black where transparent. Nothing on this path can grey a picture out. The greying itself, an embossed shape of the non-background pixels, lives only as a private helper called Disabled in an anonymous namespace in the toolbar code, where CToolBar::OnPaint uses it on a QPainter path. A speed button drawing a one-picture glyph through TImageList has no way to reach it.

I'll move that helper into the image list code as a public, exported DisabledImage, so the toolbar and the image list share one routine. The pixel rules stay the same: pixels with alpha below 128 are skipped, pixels with qGray above 192 vanish, the rest become COLOR_BTNSHADOW, and the pixel one down and right becomes COLOR_BTNHIGHLIGHT if it is still transparent. Here the system colours come from GetSysColor converted with platform::ToQColor, which needs the system_metrics include. The toolbar helper used platform::SysColour; that name may stay in use elsewhere, which I'd still check. I prefer this over a second copy in the speed button code, because two copies would drift apart.

Next I split the masked blit out of Draw into a static DrawMasked that takes a QImage and sizes its work from image.width() and height() rather than the list's cx and cy. Draw keeps its background fill and hands the stored image to DrawMasked. The new DrawDisabled checks the DC and the index the same way, then draws DisabledImage of the picture without any background fill. The greyed image is ARGB32 with a transparent background, so the mask logic carries over unchanged. Above this, TImageList gains DrawDisabled forwarding to the list, and the header comments describe it. The speed button painting probably needs to call it when the button is disabled and has one glyph, which I need to look at.

A test should draw a flat one-glyph speed button, a red square on the transparent colour, and count pixels over it. Enabled, there should be 100 red pixels. Disabled, there should be no red and at least 100 more button-shadow pixels. Enabled again, the 100 red pixels should come back.